Two GUI test files each define their own identical copies of the same MainWindow helpers: widget lookup by unit name, clicking a button, choosing a radio, and reading a script fixture's bytes. The copies can drift apart. Each helper should be defined once and used by every GUI test.

Right now this test file and at least one other GUI test each define a local W template that forwards to gui_test::W with "MainWindow". Each also defines Press, Choose, and a Fixture reader that opens SE_FIXTURES_DIR/scripts/name in binary mode and returns its bytes. Only for Fixture do they pull in fstream and iterator. Both files already depend on the shared gui test header through `using namespace gui_test`. So the natural home for these helpers is that header. I'll write them there as inline functions, plus the W template, so they are defined once per program.

Once the helpers live in the header, I can drop the local copies and the fstream and iterator includes from both files. Calls keep the same names and still resolve through the using directive. In the shared Choose, a plain QWidget is enough, because the click only needs the widget's height. I need to check that the new one-argument W in the header is not ambiguous with the two-argument gui_test::W it calls. The existing tests are the check: pasting a fixture and reading it should behave exactly as before.